The ad view builds its web canvas URL with two millisecond timestamps, the session start time and the ad time. It computes them through its own helper, which works out an interval from the 1970 epoch instead of using the conversion the protocol data writer uses for timestamps. The two paths could drift apart. Both timestamps should come from one shared definition of epoch milliseconds, so the URL matches what the protocol sends.

Today `webUrlForCanvas` fills the `sessionStart` value and the `ats` query parameter through a file-local `millisSince1970`. That helper calls `TallyProtocolData::timeIntervalFrom` with a Date built from interval 0 since 1970. So epoch milliseconds are really computed as a difference of two `timeIntervalSince1970` values, then truncated and clamped. Meanwhile the protocol data file has its own internal `millisecondsSince1970`, which truncates `timeIntervalSince1970() * 1000` and clamps to INT64_MIN/INT64_MAX. It also repeats the same truncate-and-clamp code that `timeIntervalFrom` has. The two paths probably agree in practice, but nothing ties them together.

I'll factor the truncate-and-clamp into one seconds-to-milliseconds helper in the protocol data file. Both `timeIntervalFrom` and a new public static `TallyProtocolData::millisecondsSince1970` will use it, and the ad view will call the public function directly and drop its local helper. Keeping the local wrapper around `timeIntervalFrom` would leave two definitions of "epoch milliseconds." Edge cases keep their behaviour: truncation toward zero, and clamping when the value is not greater than -9.2e18 or is greater than 9.2e18. Tests should check that the URL's `ats` and session-start values equal `millisecondsSince1970` for known dates, including pre-1970 dates with fractional milliseconds, and that `timeIntervalFrom` still returns 0 when either date is missing.